Installing a skin from the command line with --install-skin gives no say over what happens when an installed skin already has the same title but different files. The new skin is always put in beside the old one, with " (2)" added to its titles. A skin author who is updating their own skin wants the new version to take the old one's place instead of piling up numbered copies. The command line needs a way to ask for replacement. It should also reject that request when it is given without --install-skin, so nobody believes it did something.

Today the command-line struct parses --install-skin and calls pellox::InstallSkinCommand with the path, the installed-skins folder from SkinSearchEnvironment::FromProcess(), and std::cout and std::cerr. It passes nothing about same-title clashes, so the install routine falls back to keeping both. The install side probably already has a SameTitleChoice with Replace and KeepBoth, and the call accepts an extra argument before it. I'll pass {} for the parameter in between and choose Replace or KeepBoth depending on whether the new option is set. The help text should describe both outcomes, because keeping both with " (2)" is still the default.

I'm making this an opt-in flag named --replace instead of making replacement the default. Silently overwriting a skin someone installed is worse than ending up with a duplicate, and the window's install path has its own handling. The flag only means something together with --install-skin. RunWithoutDisplay already rejects --watch without --check-skin by printing to stderr and returning 2. I'll add the same guard for --replace, with a message saying it goes with --install-skin PATH. It belongs after the version output, next to the --watch check. I also need to register the option with parser.addOption, or isSet will never be true.

The install code needs a look to confirm how Replace behaves when the title matches but the files are identical. The window's handling of already_installed suggests that case is reported as "already installed" rather than replaced, and the command should behave the same way. Tests should cover three things: --replace without --install-skin exits with 2 and prints the message; --install-skin with --replace passes Replace; and without --replace, KeepBoth is passed, giving the " (2)" titles.